The Modbus settings group shows labels for the port and the start address, but nothing shows the Modbus unit (slave) ID. Users need to see that value next to the others, and other code and tests need a way to reach its label, like the existing labels.

This class already keeps the Modbus labels as private members, modbusPortLab and modbusStartLab, both set to nullptr until they are built. Each one has a const accessor, modbusPortLabel() and modbusStartLabel(), next to modbusBox(). The unit ID has no label at all, so the group leaves that value out. I follow the same pattern: a modbusUnitLab member that starts as nullptr, and a modbusUnitLabel() accessor. I could fold the unit into the start label's text, but a separate label is easier to update and to check on its own, and it matches how the group is laid out.

The header is only half of it. The constructor or setup code probably needs to create the label, add it to modbusGroup's layout, and fill in its text wherever the port and start labels are refreshed. Until that happens the accessor returns nullptr, so callers must not assume it is set. A test should check that modbusUnitLabel() is non-null once the widget is built, and that its text follows the configured unit ID.